The history database header does not follow the project's brace style. DatabaseError and HistoryDatabase open their braces on the same line as the class name. Class bodies should match the rest of the reformatted code, where braces for classes and namespaces sit on their own line. Behaviour must not change.

In this header, DatabaseError and HistoryDatabase are declared with the opening brace on the same line as the class head. The code alongside them is being reformatted to one consistent style. That style puts namespace braces on their own line, wraps long parameter lists and stream chains, and pads braced initializers with spaces. The header is probably the result of an earlier habit, and it needs the same treatment so the code base reads uniformly. I am only moving the brace of each class to the next line. The public sections, the using-declaration that inherits the runtime_error constructors, and the comments stay exactly as they are.

The struct DatabaseConfiguration keeps its brace on the head line. I take that to mean the style breaks braces for classes but not for structs. I will leave the struct alone instead of guessing. No test is needed beyond the project still compiling cleanly, because nothing semantic changes.